Reading files into the editor and CLI is inconsistent and partly fragile. The section/key text loader has its own open/stat/read loop, the dictionary loader and the CLI `script` and `search --pattern-file` commands use plain ifstream with no size bound or check that the path is a regular file, and error reporting differs from place to place. Separately, parsing a text that has many lines starting with "[" but no closing "]" on the same line takes quadratic time. All file reads should share one bounded, regular-file-only path with the same messages, and section parsing should stay linear.

LoadTextFile currently opens the path with O_RDONLY | O_CLOEXEC and calls fstat to reject anything that is not a regular file. It checks st_size against MaxTextFileBytes and then reads in 64 KiB chunks, retrying on EINTR and checking the bound again in case the file has grown since fstat. Each failure has a Japanese message, but failing to open and not being a regular file share the same one. That logic is good, but it lives only here. The dictionary loader's readWholeFile uses seekg/tellg on an ifstream, and the CLI reads script and pattern files straight through ifstream. Those paths have no cap and no S_ISREG check, so a FIFO or a huge file behaves differently depending on which entry point opens it.

I want this loop in one shared helper, readRegularFile, that returns bytes along with a failure kind, plus readFailureMessage to turn that kind into text. LoadTextFile then reduces to a call with MaxTextFileBytes, a message on failure, and decodeCp932 on the bytes. It can drop the fcntl/stat/unistd includes. The messages now come from readFailureMessage. I need to check that the helper still tells apart "cannot open", "too large" and "cannot read", keeps the EINTR retry and the grow-during-read bound, and still uses O_CLOEXEC. The CLI callers pass MaxTextFileBytes and append the message, converted with toUtf8. The dictionary reader calls the helper without a limit; I should check what the default limit means there. Next to this, the CLI and GUI mains start calling ignoreFileSizeLimitSignal so that a save past ulimit -f fails with a message rather than killing the process.

The parsing problem is in the SectionKeyText constructor. For a header line it calls text_.find(U']', lineBegin + 1) and only afterwards checks close < lineEnd. A line beginning with "[" and lacking "]" therefore scans to the end of the whole text. With many such lines, that is quadratic. Searching with a bounded loop would work, but the simplest fix is to search text_.substr(lineBegin + 1, lineEnd - lineBegin - 1), which is a view with no copy. The hit then becomes an absolute position via closeAt = lineBegin + 1 + close, and the name length becomes closeAt - lineBegin - 1. The range check goes away because the result can only be inside the line. Results do not change: a "]" before lineEnd was accepted before and is accepted now, and one after it was rejected before and is not found now.

On edge cases, a header line that is just "[" gives a zero-length substring and finds nothing, which is correct. lineEnd is always at least lineBegin + 1 on this branch because the "[" itself is in the line, so the subtraction cannot underflow. An empty name "[]" still gives length 0.

Tests should cover these cases. A "[" line with no "]" followed later by "]" in a body must not become a section. "[a]" and "[]" must keep their names and body ranges. A large input of unclosed "[" lines must parse quickly. LoadTextFile must reject a directory and a file over MaxTextFileBytes with the shared messages, and must still decode CP932 correctly.